The television panel's Pause, Play, Rewind and Skip buttons show their picture faces at the size the faces were drawn, not the size of the button. On the panel they look out of proportion or cropped. Each face should fill its button, as on the bar's buttons, and the buttons should be a little taller.

Today createTelevision sizes the four television buttons from kTvButtonSize (110 by 40), lays them out in a row at kTvButtonTop with kTvButtonGap between them, puts PicTvPlay over PicTvPause's geometry, and hides them all. Nothing tells the buttons to fit their faces to their size, so the faces probably draw at their own size. The bar buttons and PicStopLessonBut are getting setFaceFitted(true) because their faces were made for a 30-pixel bar and do not match the targets. The TV buttons have the same mismatch. I turn on fitted faces in the same loop that hides them, which is the pattern used elsewhere. I also raise the height to 44.

The buttons start at kTvButtonTop = 550 on a 600-pixel panel. At 44 pixels tall they end at 594, so they still fit. PicTvPlay copies PicTvPause's geometry after the row is laid out, so it picks up the new height without a separate change. A test should check that each of the four buttons reports a fitted face and is 110 by 44.